When an insert caps a layer-0 neighbour list that has grown too long, the diverse selection inside the cap ignores the layer-0 scores that are already cached. The insert's own selection uses those scores to reject candidates. The cap instead works out every comparison again with the distance kernel, which wastes time on hot nodes during concurrent inserts. Layer-0 caps should draw on the same known scores and give the same pruned lists as before. Concurrent inserts whose caps touch each other's lists must never hang.

Today `select_diverse` takes an optional `KnownScores` pointer. When it has one, each accepted candidate is handed to `NearestMember::note`, which reads that member's layer-0 list and cached `ScoreList` under shared locks, so later candidates can be rejected without a kernel call. Only the insert path passes it, and only at layer 0 with a non-empty `scores_view`. `cap_locked` calls `select_diverse` with no known scores, so every layer-0 cap pays the kernel for each comparison. I want to thread the known scores through `cap_locked` as a trailing default-null parameter after `record_fresh`. That keeps other callers unchanged. The insert loop then passes it only when `l == 0`. To avoid building the same condition twice, I'll compute the pointer once in `insert` and reuse it for the insert's own selection and for the caps.

Locking is the hard part. `cap_locked` runs while the caller holds the write lock on `s`'s list. Inside it, `note` would take a shared lock on some other member `r`'s list. Another thread may be capping `r` right now: it holds `r`'s write lock and wants to note `s`. Two blocking shared acquisitions in opposite order is a classic deadlock. So in `note` I'll use `std::try_to_lock` on both the list lock and the scores lock, and return early if either is not owned. Skipping is harmless because `note` only adds shortcuts. Noting less just leaves more comparisons to the kernel, and the selection's outcome should not depend on it. The insert path pays a little for this, since it could have blocked safely, but one rule for all callers is simpler than a flag.

There is also a self-reference to handle. In a cap, `select_diverse` is called with `base` equal to `u`, the owner of the list being capped. If `u` itself is accepted as a candidate, `note(u, …)` would try to read-lock the list this thread already holds for writing. With `try_to_lock` that would only fail and return, but it is still wrong in principle. The base's cached scores are also exactly the scores the candidates already carry, so noting it teaches nothing. I'll skip `note` when `c.idx == base`. On the insert path `base` is `kNoNode`, so nothing changes there.

I considered other ways around the deadlock. Dropping `s`'s write lock before capping would reopen the window that the lock exists to close. A global lock order by node index is not possible here, because the caller already holds one lock by the time the cap starts. Opportunistic try-locks keep correctness tied only to the kernel fallback.

Remaining edge cases are already covered in `note`. An `r` past `known.scores.len` returns early, as does a missing list, and so does a scores list whose size differs from the list size. For higher layers the cap keeps receiving null and behaves as now. I should still check that nothing else calls `cap_locked` positionally in a way the new trailing parameter would disturb. I also need to check that `select_diverse` enables noting whenever a `KnownScores` pointer is passed.

For tests, the pruned layer-0 lists should come out identical whether or not known scores reach the cap, over a seeded build that forces many caps. A stress test should run many threads inserting into a small, tightly connected graph so that caps on mutual neighbours overlap. It must finish within a timeout. Afterwards every list should respect its cap, and cached scores should stay in step with their lists.